The face set draw benchmark carries its own entry point, which opens a GLUT window for a GL context and then runs the benchmarks. Every further drawing benchmark, such as one for indexed line sets, would need the same window setup copied again. The window setup should live in one shared place that all drawing benchmarks use.

Right now this file defines main itself. It calls glutInitDisplayMode with RGBA, double buffer and depth, sizes the window to 256 by 256, and creates a window titled "face set bench". If that fails it prints to std::cerr and returns 1. Otherwise it runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. That bundling makes sense for one GL benchmark. But an indexed line set node is arriving and will probably get its own draw benchmark, and each such file would need a current context before BM_Draw-style code calls GL.

I'll drop main, and with it the freeglut and iostream includes, which nothing else in the file uses. I'm not switching to the stock benchmark main, because it creates no window and the GL calls would run without a context. The build rules probably still need updating to link a shared main that keeps the same window setup and the same failing exit when no window can be made. A check should confirm the face set benchmark still builds, runs with a valid context, and fails cleanly without a display.